There is no way to change loudness in the player today. The audio layer offers no output volume control, no per-stream level, and no way to read a file's loudness tags. Users want a volume setting that holds across the output closing and reopening and is kept between sessions. The player also needs to raise or lower each file's level, for example from its loudness tags. Changing a file's level must not break gapless joins between queued files. A level change during playback should glide rather than click.

The engine's compatibility header wraps stream creation, playback, positions, syncs, errors and teardown, but nothing touches level. There is no channel attribute constant and no volume entry point. The decoder never exposes what a file's tags say about loudness. I add BASS-style calls in the header: BASS_SetVolume and BASS_GetVolume, BASS_ChannelSetAttribute and BASS_ChannelGetAttribute with a BASS_ATTRIB_VOL constant, and BASS_ChannelGetLoudnessTags. Each is a thin forward to AudioEngine, following the existing pattern. That keeps callers written against the familiar BASS idiom and avoids a second parallel API.

The output volume is a control position from 0 to 1, mapped through volumegain so it sounds even to the ear. It is stored in the engine rather than in the open output. It therefore needs no initialised output and survives BASS_Free and a reopened device. Values outside 0..1, including NaN, fail with BASS_ERROR_ILLPARAM; the check is written so NaN fails too. Per-stream gain is linear, with 1 meaning as decoded. It is capped at 1000, which is +60 dB, on the reasoning that no loudness tag asks for more. Above 1 the signal saturates. Any attribute other than VOL returns ILLTYPE. A null output pointer returns ILLPARAM, and an unknown handle returns false. The stream keeps its gain in an atomic so the audio thread can read it without the mutex. Ramping happens where samples are produced, so a mid-play change doesn't click.

Beyond the header, the decoder must parse loudness tags when it opens a file. The Application needs a setvolume on a 0..100 scale, saved to settings.ini, and probably wiring to the remote. The gapless bench should also run each format with gains of 0.5 and 1.5 on consecutive files. It should confirm the silence between them still meets the 1 ms goal.